The search-after-change benchmark can end up timing edits that change nothing. When an entry already has the year being written, which happens again on repeated runs, nothing is really changed. Every timed round should follow a real change, and a round that doesn't should be reported.

The change lambda now uses a counter, round, that is local to the benchmark function and starts at 0 on every invocation. It picks index 1000 + round % 1000 and writes year 1900 + round % 50. Repetitions restart the counter, so they rewrite each entry with the year it already got. Even within one run, the sequence repeats after 1000 rounds, and since 1000 is a multiple of 50 the same index gets the same year. So ChangeEigenschaften probably sees no difference, and we time a search after a non-edit.

I'll make the counter a function-level static so it carries across repetitions. I'll also derive the new year from the entry's current Year(): 1901 if it is 1900, otherwise 1900. That way the value always differs, whatever earlier runs left behind. Going by how I'll use it, ChangeEigenschaften's return value probably tells whether anything changed. I'll check it and call state.SkipWithError with "the edit changed nothing" if not, so a silent no-op can't slip back in.